When a slow modem takes too long to answer the echo switch sent while the handler brings it back in step, the handler goes on as if the echo were still off. The modem has in fact turned its echo on, so the next switch is echoed. That ordinary echo is then read as a sign that the modem restarted. I want a late answer to the echo switch to leave no false restart sign: deletes should keep working and no restart should be reported.

In BringBackInStep the handler writes the prefix plus "E1" and reads lines until a final result or until the wait of kStepWaits times m_ReplyWait runs out. It sets m_bEchoOn to true only after that loop, so a NoAnswer return leaves the flag false. Every line read in the loop goes through NoteEcho. That probably treats any echo seen while m_bEchoOn is false as a restart. A modem that switches its echo on at once but answers late therefore ends up with the echo on while the handler believes it is off. The late "OK" may later be read as an idle line. On the next attempt the modem echoes the switch and that echo becomes a restart sign.

The point at which the echo may be on is the moment the switch is written, not the moment its answer arrives. So I record whether the echo was off and set m_bEchoOn before writing. Inside the loop, only a line that is the echo of this switch, read while the echo was surely off, raises the restart sign. Any other echo no longer counts. I still need to check that the other callers of NoteEcho are fine with this. The test stores a message and makes the delete fail once. It then makes "ATE1" answer past deleteReplyWait and checks that the delete is not sent. Next it polls until a non-notice line has been read, leaving the index unchanged. Finally it checks that a further delete succeeds, that the store is empty, and that IsRestartNoticed stays false.